On a terminal narrower than the progress line, the console's progress line wraps onto two rows. Each rewrite then clears only the last row, so stale fragments pile up on screen. The progress line should always fit on one row of the real terminal width.

RunConsole builds the TConsoleView with only a flag saying whether stdout is a terminal. The view has no idea how wide that terminal is. DrawProgress writes the four-space indent plus the whole progress line. When that is longer than the row, the terminal wraps it, and the later "\r\x1b[K" rewrite only erases the bottom row. The view gets a width setter: 0 means unknown and nothing is cut. When the width is known, DrawProgress cuts the line by characters, not bytes, since the Polish text is multibyte UTF-8. It cuts to one column less than the width, because a line that exactly fills the row can move some terminals to the next row.

In RunConsole I only need to query the width, on non-Windows builds, when stdout is a terminal, using ioctl TIOCGWINSZ. If the call fails, the width stays unknown. For now I take the width once at start-up and do not react to resizes. A test should set a small width and check that the progress line is cut, including Ż and Ó as whole characters, and that status text is not cut.